The types the write journal and the move engine share are nested inside `VornLL`, alongside thin wrapper methods that only forward to other calls. Other parts, such as the move engine, must name the whole inode layer just to name a type. Make these plain types of the `vorn::core` namespace and drop the pass-through wrappers.

Today `MoveEngine::read_moved_dirs` returns and takes `VornLL::PathOids`, so the move engine depends on the inode layer's class for what is only a record of a directory's trees. Elsewhere, `Undo` and `WriteSite` are aliases inside `VornLL` for `WriteJournal` members, and `Removed` and `Copied` are spelled `VornLL::Removed` and `VornLL::Copied`. Today the journal header defines `Undo` and `WriteSite` as members of `WriteJournal`, not at namespace level, and its opening comment mentions the reading and setting of the directories' trees. `PathOids` probably moves there or near there. The forwarders `write_site`, `place_of`, `read_trees` and `set_trees` disappear with them.

In this header, only the declaration of `read_moved_dirs` needs its two `VornLL::PathOids` spellings changed to plain `PathOids`, for the return type and for the `dest` parameter. Its comment and behaviour stay as they are. I still need to check that the header sees `PathOids` through its includes, and to update the definition in the move engine's source file. Nothing should change at run time, so a clean build plus the existing move tests (a renamed directory being re-pointed, and an unreadable one warned about) is enough.